The result chart panel, the nutrient choice window and the salt window still use opaque widget and series names: SpeedButton5, SpeedButton6 and SpeedButton8, Button1 to Button3, ChartStapel, MemoStapel, Memo1, ProgressBar1, Series1, and check boxes whose names have inconsistent capitals such as Cbox20 and cBox67. Anyone reading the code or writing a test has to look up what each widget does, and the odd capitals make lookups by name fragile. Rename these widgets and bar segments so each name says what it is and every nutrient box follows one pattern. What the windows do should not change.

Today the chart panel builds its widgets under names like SpeedButton5 for the bar mode, Button1 for "Zoom -", ButtonProcent for the label switch and CheckboxAlkohol for the alcohol toggle. The stacked bar segments are named Series1, Series2 and so on. The nutrient choice window has a table that pairs each nutrient number with a name, and that column is irregular: most entries are "cboxNN", but 20 and 66 are "CboxNN" and 67 is "cBox67". The test gets at those boxes through the window's box(no) accessor, clicks its OK, save and fetch buttons as Button1, Button2 and Button3, and finds the salt window's parts as Memo1 and ProgressBar1.

I am giving each widget a descriptive object name. In the chart panel these are barsButton, piesButton, missingValuesButton, zoomOutButton, zoomInButton, labelModeButton, barChart, barPages, actualPieView, alcoholBox and mealShareNote. The member variables move to the m_ style and the click handlers get names like showNutrientBars and zoomOut. In the nutrient choice window the name column goes away, and every box takes a name made from one pattern with its number, nutrientBox followed by the number. The buttons become okButton, saveButton and fetchButton. In the salt window the memo becomes summary and the progress bar saltBar. The bar segments are called segment1, segment2 and so on.

Keeping a per-box table of names and only fixing the capitals would still leave a name to maintain for each of about 70 boxes. A name built from the number cannot drift from the number. Because every box is now reachable by one object name, the test no longer needs box(no). I am adding a small nutrientBox(choice, no) helper in the test that does a findChild on that pattern. That way the test depends only on names that can be seen from outside, and the window probably no longer needs the accessor for tests at all.

Ash, number 18, has no box. The helper returns nullptr for it just as box(18) did. selectOnly already checks for a null box while it walks 15 to 86, so that loop keeps working. The old assertion that box 67's object name is "cBox67" pinned down exactly the irregularity I am removing. I am changing it to check that box's caption, "LEU mg", so the test still shows that number 67 maps to the right nutrient. The count of 71 check boxes, the caption of box 63 and the absent box 18 stay as they are.

Every name the test uses has to follow the renames. The test looks up barChart in the barChart() helper and in the layout test. It clicks zoomOutButton and zoomInButton in the zoom test, and labelModeButton and missingValuesButton in the bar tests. It uses the pie view and alcoholBox names, barPages for paging, mealShareNote for the note, and the segment keys in segmentsOf. Names I am not touching in this round stay as they are: SpeedButton9, SpeedButton10 and SpeedButton11, ButtonEnklare, Normer1, the menu action Vljnringsmnen1 and RadioGroup1Item2. Other code or saved settings that look these widgets up by the old names still need a check.

The tests should pin down that the behaviour is unchanged under the new names. The protein segment values and their sums must stay the same in each day mode. Zoom must step by 100 % and hide "Zoom +" once the axis is back at 100. The missing-values button must turn red and then back to navy. Saving, refusing to overwrite and fetching a nutrient group must write the same files. The salt window's summary and bar must still follow the meals.